Tests still set up their engines by registering only the table operations by hand. The front ends assemble the engine from its full set of core modules. Tests should build the engine the same way the real program does, so they exercise what actually ships and don't drift when modules are added.

Right now this test fixture resets the printer state, then calls tables::registerTableOperations(engine_) before running the script. That hands the engine only the table writes. If the real program wires in more modules, the test sees a differently assembled engine. Any operation that lives in another module would go missing or behave differently here. The cleanest fix is to call the same assembly entry point the front ends use, registerCoreModules, in place of the per-feature call. Then there is a single place that decides what a full engine contains. Because that call probably includes the table operations, nothing the script needs is lost. I'll swap the include for the core modules header accordingly.

The same swap belongs in the sibling fixtures. Those that build through EngineFixture should pass the assembly in, so that an engine rebuilt mid-test is assembled the same way. The fixtures that registered nothing before need the call added. I should check that registering the core modules after the printer reset doesn't depend on state set later. The test should keep pinning down that the dia.SEQ script runs as before against a fully assembled engine.